Tabs, header items and status-bar parts each build their own WM_DRAWITEM request for owner-drawn items, and the copies already differ: the status bar leaves out CtlType and itemAction. I want all three to ask the parent to draw through one shared path, so they stay consistent and any fix applies everywhere.

Today the tab painter paints the tab's frame and then returns early unless the tab is owner-drawn. For an owner-drawn tab it fills a DRAWITEMSTRUCT by hand (ODT_TAB, the control ID, the index, ODA_DRAWENTIRE, ODS_SELECTED when selected, the DC, the rect and the item's lParam) and sends it to the parent. The header file has its own local askOwnerToDraw that does nearly the same thing for ODT_HEADER. The status bar has another copy that sets neither CtlType nor itemAction. I am replacing all three copies with one askOwnerToDraw declared in the shared header. It takes the control type (ODT_TAB, ODT_HEADER, or 0 for a status-bar part), the item index, the rect, the data as ULONG_PTR, and a selected flag.

In the tab painter, the early return and the struct-filling become a single guarded call that passes the tab's lParam and look.selected. The header caller now passes ODT_HEADER and casts its lParam. The status bar passes 0 and false, so its CtlType and itemState stay zero. Whether it now also gets ODA_DRAWENTIRE depends on how the shared helper fills itemAction, and that still needs checking. A test should pin down what the parent receives in WM_DRAWITEM for an owner-drawn tab: CtlType, itemID, itemState when the tab is selected, rcItem and itemData.